When a GPIB reply is longer than the count the driver asks for, the unread tail stays on the instrument. The next query then gets that leftover text as its answer. Reads should still return only the requested characters, but each reply should be consumed to its end.

Right now VisaGpibSession::read clears the buffer and hands off to link_->read_message with the address, max_count and timeout. It reports only a status. Nothing tells the caller whether the message actually ended or whether the read stopped at max_count. TGPIBDeviceDriver::read keeps only count characters, so any remaining bytes stay queued on the device and get picked up by the next read. The session needs to report whether the last read reached the end of the message. It also needs a way to drain the rest when it did not.

I'll pass read_to_line_feed_ through to read_message and take back an ended flag, which I store in last_read_ended_. I'll also add finish_message(), declared as an override, which asks the link to consume the remainder and sets last_read_ended_ only when that succeeds. Both paths return session_closed when link_ is null. The link interface and the base session class need matching changes, and that still needs a look. The driver calls finish_message only when the read did not end, and it marks an error if draining fails. A test should check that a reply longer than count is truncated, and that the following query returns its own answer rather than the leftover text.